The command-line tool mishandles files whose names are not valid UTF-8. Such names get converted into replacement characters on the way in, so `probe` and `compress` then look for a file that does not exist and fail to read it. The output folder has the same problem. I want every path given on the command line kept byte for byte, with stray bytes shown as U+FFFD only in printed text. Ctrl-C during a probe of a source that blocks should also end the run promptly with the interrupted exit code, and should not print a failure for the file it cut off.

Today `absolutePath` goes through `QFileInfo(file).absoluteFilePath()` and then `toStdString()`. The `--output` folder goes through `QFileInfo` and `QDir().mkpath`. Both paths take the name through QString's UTF-8 handling, so any byte that is not valid UTF-8 becomes U+FFFD. The path handed to `Transcoder::probeSync`, and the folder handed to `AppState::chooseOutputFolder`, then names something else. `print` writes the QString straight to UTF-8, so it has no defined policy for such names either. The window side has the same issue, and the fix there uses the `state/path_text.h` helpers. The CLI should use them too, so that names carry their bytes the same way everywhere.

I will rebuild `absolutePath` on `pathFromText`. It then uses `fs::absolute` with an error code and returns `lexically_normal()`, falling back to the plain path if making it absolute fails. That replaces `QFileInfo` and also mirrors the `absolutePaths` helper on the window side. For the output folder, I resolve it with the same helper, call `fs::create_directories` and ignore its error code, and hand `pathText(dir)` to `chooseOutputFolder`. That call already rejects anything that is not a folder, so it stays the single check, and the usage error still prints the name as the user typed it. In `print`, text passes through `shownText` so that any stray bytes appear as U+FFFD only on the terminal.

On interruption, a probe of a source that blocks can currently hang past Ctrl-C. `probeSync` can take a stop predicate, as `AppState::startProbe` now passes one, so `probe` will pass `InterruptWatcher::seen()`. `runProbe` needs its own `InterruptWatcher` for that flag to be set. After each probe, if an interrupt was seen, it returns `kExitInterrupted` before printing anything, so the file that was cut short gets no misleading error line. In `runCompress` intake, a failed probe marks the item failed only when no interrupt was seen, so the file is left waiting rather than reported as unreadable. I still need to check that a watcher is already alive at that point in `runCompress`.

Edge cases include a relative path whose current directory cannot be resolved, which is why there is a fallback instead of a throw. An existing output directory makes `create_directories` succeed trivially. An output path that names a regular file still has to be rejected through `chooseOutputFolder`.

Tests should create a file with a Latin-1 byte in its name and check several things. `probe` should succeed on it. Its printed line should contain U+FFFD. `compress --output` into a directory with such a name should write there. A further test should signal during a blocking probe and check that the run exits with `kExitInterrupted` and prints no failure line for that file.